Code outside the wait helpers has no way to pump the calling thread's pending messages the same way the wait does. Internally, the wait already translates and dispatches everything queued, and if it meets WM_QUIT it puts it back for the caller's loop. Other GUI-thread code, such as the new browser view, needs exactly this behaviour. Reimplementing it would risk losing the WM_QUIT handling.

At present, dispatch_pending sits inside an anonymous namespace. It peeks and removes messages until the queue is empty. When it meets WM_QUIT, it puts the quit back and returns false. wait_for_handle calls it in all_input mode and maps a false return to wrTimeout, so the caller's loop still sees the quit. Because of the anonymous namespace, no other file can reach this helper. New GUI-thread code, probably the browser view that closes pages, needs to pump messages the same way. Copying the loop would duplicate the subtle WM_QUIT requeue.

I plan to close the anonymous namespace before the function and reopen it afterwards. I will rename the function dispatch_pending_messages and declare it in the header with a comment stating the contract. The behaviour stays as it is, and the call in wait_for_handle is updated to the new name. A test should check three things: it returns true and empties the queue when there is no quit, it returns false and leaves WM_QUIT re-posted, and messages after the quit stay queued.